Today the command line can only produce a top-K ranking (to a CSV or to the XLSX Ordenação sheet) by first computing the full hybrid report. For large line counts this means the report's size limits block the run, or it takes far too long. Users want a `--no-report` option for `hd` and `ht`. It should write only the ranking, with the same hybrids, ties and order as the normal path.

The golden test in this file runs each example with `--ranking` (plus `--best-pairing` on some rows) and compares stdout and `o.csv` with the stored files. It also builds a workbook whose sheet1 is Candidatos and whose sheet2 is Ordenação. The new mode has to be pinned against those same goldens. First, appending `--no-report` to the ranking run must print nothing, since there is no report to stdout, and must leave an `o.csv` byte-identical to `.ranking.csv`. That shows the direct search finds exactly the ranking the full report gives. Second, `--top 5 --no-report --xlsx` should yield a workbook whose only sheet, sheet1, is the ranking. Because it is the only sheet it carries `tabSelected="1"`, which sheet2 in the two-sheet workbook does not. I strip that attribute and compare the rest with `.xlsx.sheet2.xml`.

The CLI side needs more than this. The flag takes no value. It needs `--ranking` or `--xlsx`, and it is refused together with `--output`, `--clean` or `--csv`. The prediction path branches early so that the ranking's memory and sheet-row checks replace the report's checks. The usage and help text also need updating. The sheet-row and option errors are pinned in the other CLI test.